A page whose title runs past 32,767 characters loses the end of its title. Opening such a file shows a cut title, and saving writes the cut version back. The same happens when a long title is pasted into the field. The whole title should be kept through open, save and paste, so a file is not silently changed.

TextField_Title is created in Window_Main::CreateControls, which sets its name, place and font but no maximum length. A line field then uses its default limit of 32,767 characters and drops anything past it. Opening a file puts its title into the field, and saving reads it back out, so any page with a longer title loses the tail without warning. Typing or pasting past the limit is cut in the same way. The simplest fix is to raise the field's limit to std::numeric_limits<int>::max(), which needs the limits header. Cutting or warning elsewhere would still lose data. I leave a comment so the call is not removed later as noise.

A test should build a title longer than 40,000 characters. It should start and end with marks a cut would lose, and hold an ampersand and angle brackets so escaping is covered. The test should check that the opened title matches the file, that the page is not marked changed, that the saved file holds the escaped title, that reopening brings the title back whole, and that a paste with Ctrl+V keeps it whole too.